When a credit's amount is stored with a fraction, for example 2500.5 written by another program, the money box shows only the whole rials. Saving the credit for an unrelated edit, such as changing the comment, silently cuts the stored amount to 2500. An amount the user did not touch should be saved exactly as stored. An amount the user types should still be saved as typed.

Today EntryForm::typedValue turns a Money box into a column value with QString::number of TMonEdit::Value(). That value comes from the displayed text, and the display holds only whole rials. setStoredText only puts the trimmed stored string into the box, and the grouping then shows "2,500". So every save writes the cut-down integer, even when the user never touched the box. I don't want to make the box show or parse fractions, because it is a whole-rial input. Instead the box will remember the stored string and the text it displayed right after loading. If the current text still equals that displayed text, the box hands back the stored string. Otherwise it hands back an empty string, and typedValue falls back to Value().

One edge case is typing and then restoring the same digits. That counts as untouched, which is fine, because the value is unchanged. The test should load 2500.5 and check the box reads "2,500". Then it should edit only the comment and expect 2500.5 kept. Then it should type "7,000" and expect 7000. It should reset the row between the two rounds.